Printing a plan with a very long text in one of the name fields (for example, a school name of some 200,000 characters) takes minutes before the PDF appears. Line wrapping seems to slow down sharply as the text gets longer. Printing should finish in time that grows roughly in proportion to the field's length, produce a non-empty PDF, and report no error.

The cause is probably in the line-wrapping routine used by PrintPlan through QtPrintStream, which still needs a look. My guess is that at each cut it measures the whole remaining text, or re-measures ever-growing prefixes, to decide where the line ends. With about 2,500 lines over about forty pages, that means measuring tens of thousands of characters thousands of times, so the work grows quadratically. The fix is to find each break by looking only at a bounded window of text near the line width. I can measure candidate words one at a time and keep a running width. Binary search over the whole rest would be cheaper, but it still measures long strings every time, so I prefer the incremental scan. Edge cases include a single word longer than a line, which must be force-split, and text with tabs and line breaks. The existing HostilePrint test must keep passing so the other lines stay intact.

The new test fills MaskEdit1 with "Lindenhain " repeated 18,182 times and sets ordinary values in the other two fields. It runs FormCreate and ErgebnisBitBtnClick first, then prints to a PDF in a temporary directory. It checks three things: PrintPlan returns std::nullopt, the run takes under 30 seconds, and the file is non-empty. The time limit is generous on purpose, so it only catches quadratic behaviour and not normal machine variance. It needs the chrono header.